When the same module is compiled again with different code and run, the JIT can run translations left over from the old version. It then gives the old result, most likely when the new code sits at the same addresses. A recompiled module must always run its new code, translated as before.

Translations are probably kept by code address, or by something close to it. A module that is recompiled can reuse the freed memory of the old one. If nothing clears the old entries when that module's code is freed or replaced, a lookup hits the stale translation and runs the old body. So module R, whose V returns 1, can still print 1 after it is recompiled to return 2. The fix belongs where a module's code is released or reloaded. There, everything translated from that module's range should be dropped. Checking each translation against the current bytes on every entry is the other choice, but it costs on every entry and still needs the range. I still need to look at where that release happens.

The test compiles R three times, with V returning 1, 2 and 3, and runs each one. It expects each run to print its own value followed by a space. It also requires Jit::Translated() to be at least 2, which shows the new code really went through translation again and did not quietly fall back to the interpreter. Where the JIT cannot be installed on the host, the test is skipped.